The calculation working describes counts of repayments inconsistently and sometimes wrongly. Some steps write the count as months ("240 months of R5,000 are worth…"), as if a duration were a sum of money. Others hard-code "repayments", so a one-month loan reads "1 repayments of …". The loan, bust, comparison and schedule screens each build this phrase their own way. I want every step that counts repayments to say "1 repayment" or "N repayments" the same way, with a verb that agrees where it matters. Users read these steps to check the sums, so the wording should read correctly.

At the moment this file has a local Months helper that writes "1 month" or "N months", and the annuity and period-search steps use it for two different things. One is the length of a period, which is what it is for. The other is a count of repayments, as in "Over the monthly rate: 240 months of R5,000 are worth … today", or the step for a loan repaid exactly. Elsewhere the bust calculation and the term comparison use std::to_string(count) + " repayments of", and the loan totals and the annual schedule use PlainNumber(count) + " repayments of". So the same idea is written three ways, and none of them gives the singular.

The cause is that no helper exists for "a number of repayments". Each call site made up its own phrase, and Months was borrowed where a count of repayments was meant. I could add an n == 1 ternary at every site, the way Months already does inside itself. That would copy the same test into five files, and they would drift apart again. Instead I will add one function, RepaymentsText(double), next to Months in this file. I will declare it in the common header beside kMaxLoanPeriod, with a short comment giving "240 repayments" and "1 repayment" as examples, and add the string include there. It takes a double so that it matches PlainNumber and Months and accepts LoanPeriod as it is. The counts passed to std::to_string are probably integers, and they convert without loss. PlainNumber should print them without a decimal part, but that is worth checking.

Months stays wherever the text really means a duration. The answer to the period search is still "…: N months". The longest-period step still says "is N months", and its comparison becomes "over N+1 months they are worth …", so months measure time and the repayments are what is worth something. The repayment search's "the first repayment whose N repayments are worth at least the loan" and the limit step's "Even 600 repayments of …" change to the new phrase. The final annuity step becomes "Over the monthly rate, the worth today of N repayments of R…: R…", which puts the count in a noun phrase and needs no verb.

In the exact-match step the count comes first and is followed by a verb, so I will choose "is" or "are" with the same n == 1 test. Zero takes the plural, "0 repayments", which is what English wants and what the helper gives. The limit step always uses kMaxLoanPeriod, so it is always plural.

Some long step calls and initialiser lists also need rewrapping to stay within the column limit, both where my edits lengthen lines and in a few nearby places in the other files. That is layout only. The step kinds, the named values and the results stay as they are.

A test should check the helper directly: 1 gives "1 repayment", 2 and 240 give the plural, and 0 gives "0 repayments". It should also check the working text from end to end. A one-month loan whose repayment exactly covers the principal should read "1 repayment of … is worth exactly the loan", and the loan totals and comparison steps should say "1 repayment of" for a one-month term. A longer term should still produce "240 repayments of …", with the same values as before.